The Save As benchmark only reports a ratio of Save As time to SaveDataFile plus `zip -1`, and it never fails. The two sides run as separate benchmarks, one after the other, so drift on the machine between them skews the ratio. The only reference is an external tool, so nothing tells us how much the zip copy adds on top of writing the data file alone. I want Save As measured against a plain save as well as against the zip anchor, with the sides taking turns, and I want the run to fail when Save As goes over the limits.

Today the file registers two benchmarks, BM_SaveAs and BM_SaveAndZipMinus1. Each runs one iteration with three repetitions. A RatioReporter callback then divides the two reported times and prints "ratio ... (limit 1.3)". The limit is only printed. The program returns 0 whatever the ratio is. All repetitions of one side finish before the other side starts, so any slowdown partway through the run (page cache pressure, thermal throttling, background I/O) lands on one side only. The session is built once by EnsureSession and shared between both benchmarks. RemoveOutputs deletes the previous round's .wqd and .zip with timing paused, so that each round is a first save into the folder.

Sibling benches are moving to a different pattern. The CRC and archive benches now use wqbench::TimedJob, wqbench::InterleavedBest, and AtLeast/AtMost, with the sides run in turn round by round and a best time taken for each. I'll do the same here: one benchmark with a single iteration that runs all sides interleaved for kRounds = 3 and then checks the ratios. Keeping Google Benchmark repetitions and comparing the aggregates afterwards would keep the ordering problem, so I'm not doing that.

There will be three sides. "alone" is just SaveDataFile. "ours" is SaveDataFile followed by WriteZipCopy. "zip" is SaveDataFile followed by `zip -1` in the folder. Save As over save alone gets a limit of 1.4. That is the figure that shows what the copy costs us. Save As over save plus `zip -1` keeps the existing 1.3 as an anchor. Each TimedJob gets a cleanup that removes that side's .wqd and its ZipNameOf counterpart. I'm assuming the cleanup runs outside the timed part, which needs checking in ratio_reporter, so every round starts without its files, as the old RemoveOutputs did. Whatever the zip side writes is removed through ZipNameOf too, since its name matches. Otherwise `zip` would update an existing zip.zip, and I need to look at whether ZipNameOf("zip.wqd") comes out as zip.zip. A small SaveJob helper will build these jobs, with a callback for whatever runs after the save.

Failures inside the timed lambdas can't call SkipWithError mid-measurement. So each lambda ORs into a captured `failed` flag, and after the interleaved run I skip with "a zip copy failed" and return. The lambdas capture `failed` and `ours` by reference. They must only run inside this function, and they do, since InterleavedBest is called right there.

Now that there is only one benchmark, the session no longer needs to be shared, so EnsureSession's early return goes away and it becomes BuildSession. The static unique_ptr keeps Session valid after the benchmark body returns. The MB counters become one printed line: data file size, zip copy size, zip -1 size, and the three best times. main switches to wqbench::Initialize and returns wqbench::RunChecked(), so that a ratio over its limit gives a non-zero exit. Probably RunChecked is what reports AtMost failures. I should confirm that before relying on it. The header comment needs rewriting to describe both limits and the interleaving.

To verify, run the bench and check three things: the printed ratios look plausible, the exit status is 0 under the limits, and it goes non-zero when a limit is tightened below the measured ratio. A forced WriteZipCopy failure should produce the skip message instead of a bogus ratio.